The repair routines for the TABLE_IDENT and SYSTEM lists read the EEPROM directly. That bypasses the serialisation that now keeps instances of the tool apart, so a repair can race another running instance. Repairs should take part in that serialisation too. They should still see each list's exact read result, including a bad SYSTEM CRC.

m_repair_table_ident and m_repair_system call IVIF_eep_read_list straight from the driver and branch on whether the result is C_NO_ERR. The shared list helpers now take the instance lock on the EEPROM file before the first list access, through m_instance_lock. A repair that reads through the driver directly skips that lock. Another instance could then be writing the same file while the repair reads it. I could switch these calls to m_eep_read_list, but that would be wrong. For SYSTEM it turns a bad CRC with plausible content into a recovered read, and repair must see the true checksum error to decide what to repair. m_eep_read_list_exact takes the lock and returns the list's result unchanged, so it is the right call for both lists.

With that, ivif_eep.h is probably no longer needed here, but whatever else this file calls still needs a look before I drop the include. If the lock cannot be had within the wait, the call probably returns C_BUSY instead of a read result. That lands in the not-C_NO_ERR branch, which should be checked, because repair must not treat "busy" as corrupt data and go on to rewrite the list. A test should hold the lock from a second instance and confirm repair reports busy without writing. A second test should confirm that a SYSTEM list with a bad CRC still reaches the repair path.